The checker accepts records that the real service would never produce, as long as their keys are unique and their cross-references resolve. It does not notice a payout entry filled with zeros instead of blanks, a reserve field padded with half-width spaces, or a runner who passed corners but carries no corner positions. It also misses codes, data kinds and made dates that do not fit each record kind. I want it to report such records too, so that generated data really matches the service's form. The generator itself must then pass that stricter check.

For each record, the checker currently builds the key with KeyOf, rejects duplicates, passes the record to Collect and compares the key with the file's key. Nothing looks at the contents beyond the key. A record can have wrong padding, an impossible grade code or a made date on the wrong day and still pass. I want a per-kind form check called at the same point, after Collect. It gets the kind, the record, the location text and whether the spec is realtime, because the made-date rules only hold for the stored final data. Specs 0B41 and 0B42 are left out, probably because their records do not follow these rules. A record with data kind '0' is a deletion that carries only its key, so it returns at once.

Most rules are local to one record. For RA: the grade code must be one of the known letters or blank, and on JRA tracks a named race (the name field is not all full-width blanks, 0x81 0x40) has a grade while an unnamed one does not. Before-change prize and added-money fields that are not all zeros must differ from the current values. Card data kinds 1 and 2 have "00" starters. A corner with no passing order has "00" in its corner and lap codes. For SE: silks are present, the reserve at 228 is full-width blanks, and from data kind 3 to 7 the arrival and final place agree with the abnormality code. For HR: payout lists are used from the front and blank after. HN and UM need kana and Latin names, KS, CH, BR and BN need Latin names, and KS, CH, BR, BN are kind 2 and YS is kind 3. The dates: final HR payouts and final odds O1 to O6 are made two days after the race, and TK is made five days before it.

The corner-position rule crosses two records. An SE runner has positions at 351 exactly when its horse number appears in one of the RA passing orders. So I keep the 288 bytes from 981 of JRA, non-realtime kind 6 and 7 RA records in a map by the 16-character race key. I then check SE records of the same race against that map. This assumes that RA is read before its SE, which I believe is the order within a day, but it needs a look. If no RA was stored, the check does nothing. Non-starters (abnormality 1, 2, 3) are skipped. When searching for the number, the match must not touch a digit on either side, so that "1" does not match inside "11".

This rule exposes a generator bug. SeRecord writes corner positions only when the runner finished. A runner that started and then stopped appears in the passing orders it reached but carries zeros. The condition becomes x.Starts(), and the comment notes that a non-finisher keeps the corners it passed. In FinishesAgreeWithTimesMarginsFurlongsAndCorners, the corner comparison then skips by abnormality 1, 2, 3 instead of final place 0, so it covers non-finishers too.

Some edge cases: a UM pedigree name that starts with an ASCII byte must be ASCII throughout, and TK nominees past the count must be blank. I stop at the first non-blank nominee so the report stays short. Running-style counts must not exceed the race count.

The tests should add three damage cases to CheckReportsDamage: the fifth place payout entry set to zeros, the SE reserve at 228 set to half-width spaces, and the SE corners at 351 zeroed for a runner who passed the corners. Each must produce its own message. The undamaged generated day must still check clean, which proves the generator now matches the form.